When a tile grid's cells swap one fully see-through tile for another, such as the belts' see-through tile trading places with its twin, the kept grid and the change finder treat those cells as changed. Frames that look identical are then redrawn. Any two tiles that draw nothing should count as the same, so only cells that really look different are repainted.

Today the image store can tell me a handle's tile and its decoded picture, but it cannot tell me whether a tile leaves the screen untouched. The tile layer compares handles directly and the pixel backend compares whole grid commands, so two different clear handles count as a change. I want the store to answer whether a handle draws nothing. It is true for no tile or a picture that fails to decode. Otherwise it scans the tile's rows in the picture's runs and looks for any run that overlaps the tile's x span and is not RUN_CLEAR. The rows are clamped to the picture height, and each row stops once a run starts past the tile's right edge. Scanning every frame would be wasteful, so I cache the answer per tile in drawsNothing_, seeded with -1 when tiles are loaded in LoadDivided. I keep it only when the picture decoded, because a failed picture may load later once forgotten.

Callers then treat clear handles as 0 in the tile layer. The backend compares cell by cell when grids share the same cells. A test should swap two wholly clear tiles and check that the kept grid still matches drawing the grid tile by tile.